The lab window and the phasor window are each getting an Experiment menu for opening and saving experiment files. An experiment file can belong to the other window, though. If a user opens a lab experiment from the phasor window, or the reverse, nothing sensible happens today. Such a file should open in the window it belongs to, that window should be shown, and later saves from it should go back to the same file path.

Right now the main menu creates the lab window lazily in lab() and the phasor window lazily in openPhasors(). Neither can pass along an experiment meant for the other window. The new ExperimentMenu has a setElsewhere hook taking an Experiment and a path, so the main menu should be the one to receive it. Only the main menu owns both windows and can create either on demand. I'll add a public MainMenu::openExperiment(experiment, path) and register it as the elsewhere handler right after each window is constructed. Registering at construction means every window that exists already has the hook. Routing through a signal between the two windows would need each window to know about the other, which is why I'm not doing that.

openExperiment switches on experiment.window. For Lab it goes through lab() so the window exists, applies the experiment, and calls placeBesideOnce. For anything else it calls openPhasors(), which already shows, raises and places the window, and then applies the experiment. In both cases, if the path is non-empty it calls setCurrentPath on that window's menu so the next save goes to that file. An empty path leaves the current path alone. Whether lab() shows the window, or applyExperiment does, still needs a look.

A test should check two things. A lab file opened from the phasor menu ends up applied in the lab window with that window's current path set. The reverse direction should behave the same way.